The command-line path that creates the suite's tables (`--create-schema [CONNECTION] [--demo-rows]`) now sits in one long function. That function sets up the offscreen GUI application, reads and checks the arguments, falls back to the settings file, explains every refusal, and creates the schema and the demo rows. It is hard to read and hard to change safely. I want it split into parts that each do one thing. Every message, every exit code and the order of the checks must stay exactly as they are, so scripts and users see no difference.

Right now `createSchemaOnly` does everything in one body. It forces `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` so the demo attachments can be drawn with fonts. It strips `--demo-rows` from the arguments after the option and builds the usage text around the settings file path. It loops over the remaining arguments for `--help`/`-h` and for bad input, returning 2 when more than one connection string is given. It then takes the connection from the command line or from `[DBConfig] Connection=`. If that is empty, it explains why, telling apart an unreadable settings file, a `Svr` that points at SQL Server, and a plain missing entry. Finally it parses the spec, refuses SQL Server, and creates the tables. Each stage has its own early returns, and that is why the function is so long.

I mean to cut along those stages. The argument check becomes a function that takes the leftover arguments and the usage text. It either decides the exit code (help, or arguments it cannot take) or lets the run go on. An `std::optional<int>` says that well: empty means carry on. I need to add the `<optional>` include. I prefer this to a sentinel value like -1, because every real exit code the function returns stays legal. I also prefer it to an out-parameter, which would read worse at the call site.

The empty-connection explanation becomes its own function. It takes the settings store, the native path and the usage text, and always returns a code: 1 for the unreadable file, 1 for the SQL Server `Svr` case (or the `DbError` from `settingsConnection`), and 2 for a missing `Connection=`. The `Svr` branch must still go through `fin::databasePlace(fin::settingsConnection(settings))` inside the same try. That way a `Svr` that swallowed the password is still refused by naming the key, and the secret is never printed. That behaviour is the reason the comment is there, and it must stay with the code.

The rest of the work becomes a function that takes the connection string, whether it came from the settings file, and the demo-rows flag. The only other thing it used from the outer scope was `given.isEmpty()`, which chose the label passed to `ConnectionSpec::parse`. A boolean `fromSettings` carries exactly that. Everything after the parse stays as it is, so the SQL Server refusal still happens before any connection is opened. The outer function keeps the `QGuiApplication` and the settings store, since both must live for the whole run. It also keeps the doc comment that describes the option. The helpers stay in the anonymous namespace.

There are edge cases to keep. The `--demo-rows` flag is removed before the argument check, so `--demo-rows` alone still means "use the settings file". A connection that is only whitespace still counts as empty, because of `trimmed()`, and leads to the explanation path. The order stays the same: arguments first, then the settings fallback, then parsing. So `--help` still works even with an unreadable settings file, and the usage text still names the path. I should check that nothing else in the file relied on locals of the old function. Probably nothing did, since they were all local.

This changes nothing a user can observe, so the tests should pin down what must stay the same. Check the exit codes and output streams for `--help` (usage on stdout), two connection strings (2), no connection with an empty settings file (2), an unreadable settings file (1), a SQL Server `Svr` (1, with the password not echoed), and a SQL Server connection string on the command line (refused without connecting). Also check that a SQLite path creates the tables, with and without `--demo-rows`, and returns 0.